The engine tells the user in m_DataWarnings when a parameter, progress, formation or strategy file in the data folder cannot be read. It says nothing about the opening books, though. A missing or malformed BookNN.dat, or a BOOK_SIZE too small or too large to hold a book, leaves the engine playing those games with no book and gives no sign of it. A formation or strategy file that reads cleanly but has no records also goes unreported.

Both cases should appear as warnings. Books refused for the same reason should share one line, and each line should say which games lose their book.

Right now LoadWeightsAndListWarnings builds its list from the load errors of the two parameter files, the phase parameters, m_FormTable and m_StrategyManager. It stops early with a single line when the data folder is missing. LoadBooks resets the books and, for each index up to CBook::BOOK_NUM, formats "Book%02d.dat" in place and calls Load. Whatever a book refuses goes only to the log. The header comment even says the books are optional and not listed. Since the books now have GetLoadError, which the tests can use for a FIFO and for a BOOK_SIZE that cannot fit, the reasons are there and only need to reach m_DataWarnings.

The formation and strategy files have their own gap. An empty file opens and reads to its end, so GetLoadError comes back empty while the table holds nothing. I'll compute each of these failures once: keep the load error when there is one, and when the record count (GetFormNum or GetStrategyNum) is zero, substitute a line saying that no formation, or no strategy, is registered. A small lambda covers both cases, and the DataFile entries take the results.

LoadBooks can run again from another folder after construction, so book warnings must not pile up. I'll record how many lines the constructor produced in m_nFileWarnings, set both on the early-return path and at the end. Each listing pass then truncates m_DataWarnings back to that count before adding book lines. That is better than clearing the list and rebuilding the file warnings, because those reflect state that belongs to the constructor. When the data folder given to LoadBooks is missing, I'll add no book lines, because the folder warning already covers them. Twelve "file missing" lines would only bury it.

For the wording, I'll group the failed books by exact reason string, keeping the order in which each reason first appears, so that missing files and a bad header make separate lines. The file list collapses consecutive indexes into runs such as "Book02.dat〜Book11.dat" and separates gaps with commas. The cost sentence names the games from g_szTeaiName joined with "・". There are two special cases. When all BOOK_NUM books fail, the line reads "どの対局でも定跡なしで指します。". When BOOK_NUM−1 fail and the first failed one is not TEAI_HIRATE, every handicap book is gone and only the even game still has its book, so the line reads "駒落ちの対局では定跡なしで指します。". The filename formatting moves into a static BookName, because the listing needs it too and the tests can use it. I'll also need <algorithm> for find_if.

The header comments must change. LoadBooks now says a failed book is listed in m_DataWarnings. The m_DataWarnings comment should cover the empty-table case and the book lines that follow, and should drop the "filled by the constructor" wording. The FIFO test can then expect "通常のファイルではありません" from the book as well, with no exception for it.

The tests should pin down several things. In the child-folder test, the book lines come after the file lines. When all books are missing there is one line naming Book00.dat〜Book11.dat and ending with "どの対局でも". In the full folder, a malformed Book01.dat produces its own line with the header reason and the name of the single game it costs, and the missing Book02–11 share a run line. Calling LoadBooks twice must not duplicate lines. An empty Form.dat should produce the no-records message.